Converting CP1251 text to UTF-8 is fast only for plain ASCII. As soon as a sixteen-byte stretch holds a single non-ASCII byte, the whole stretch is converted one byte at a time, so Russian text, which is mostly Cyrillic letters mixed with spaces and punctuation, gets almost no benefit from the block handling. We want Russian text to convert much faster. The output must stay byte-for-byte identical, characters that span several input bytes must still be handled, and the converter must keep working on x86-64 machines without the newer instructions and on other platforms.

Today writeUtf8 walks the input in sixteen-byte blocks while at least sixteen bytes remain. If both eight-byte halves are pure ASCII, the block is copied whole. Otherwise it spells each byte from the Utf8Table: it copies a four-byte entry and advances by that entry's length. The one exception is kCarryLead, which never stands for itself and goes through writeCharacter, and that call may consume bytes past the block. The tail is always handled by writeCharacter. So for Cyrillic text nearly every block takes the per-byte path, with a table lookup and a variable-length store for each byte.

The common Cyrillic case has a regular shape. А…я sit at 0xC0–0xFF and map to U+0410–U+044F. The first forty-eight become D0 90…D0 BF and the last sixteen become D1 80…D1 8F. The trail byte is simply (c + 0x10) & 0x3F | 0x80, and the lead is D0, or D1 for 0xF0 and above. That means eight bytes made only of ASCII and these letters can be built with SIMD. I compute a lead vector and a trail vector, where ASCII bytes keep their own value as the trail, and interleave them into pairs. A precomputed pshufb mask, indexed by the eight-bit sign mask, then keeps both bytes of a letter and only the trail of an ASCII byte. The 256 masks and their lengths are built once. Empty slots use 0x80 so they shuffle to zero.

I work on eight-byte octets, not the full sixteen. That way a block with one odd byte, such as Ё (0xA8), a dash or a quote in the 0x80–0xBF range, loses only half a block to the scalar path. The octet is rejected when any byte compares below -64 as a signed byte, which is exactly 0x80–0xBF. Such octets fall back to the byte-by-byte loop, which I move into writeOctet. I keep it table-driven and do not rewrite it, because the table already covers the irregular part of the code page. SSSE3 is not baseline on x86-64, so the function is compiled with target("ssse3") and gated by __builtin_cpu_supports, cached in a static. Without GCC-style x86-64 the path compiles out, and letterOctets is false and only voided.

There are a few edge cases. writeOctet can return an index past its eight bytes when a carried character runs on. The octet loop therefore runs while i + 8 <= end, and a final writeCharacter loop finishes any bytes left before end. After that, octets start at unaligned offsets, which is fine because loads are unaligned. The fast path also assumes kCarryLead lies in 0x80–0xBF or is otherwise rejected. It must never be ASCII or a letter, and I need to confirm that against its definition. Each octet stores sixteen bytes even when it writes fewer. Eight input bytes produce at most sixteen output bytes, so the store never runs past what that octet may write. Still, the caller's output sizing needs a look to confirm it reserves enough room, as it already must for the four-byte table copies.

Nothing else in the interface changes: writeUtf8 keeps its signature and its results. The block comment is updated to describe the octet step and the sixteen-byte stores.

Tests should compare writeUtf8 with a plain per-byte reference. They should cover all 256 letter/ASCII masks within an octet, every byte value 0x00–0xFF in each position, and octets that contain one byte from 0x80–0xBF. They should also cover carried characters that start at the end of an octet and at the end of a block, and inputs shorter than sixteen bytes or ending mid-block. Ideally the same tests run with the SSSE3 path forced off as well as on.